In the report form, the two-line caption "Рекомендуемая суточная норма дачи комбикорма" is not vertically centred against the sunken value box beside it, so the text and its number look offset. They should read as one centred row.

Label10 wraps its text inside a 380×40 rectangle at y 468. That puts its middle at 488. The value label lblObqiWes sits at y 474 with a height of 22, so its middle is at 485. The caption is therefore three pixels lower than the number it describes. Moving the label up by two pixels and shrinking it by two, to y 466 and height 38, puts its centre at 485 as well. Both widths stay as they are. Only the vertical box changes, so nothing else in the row moves.

Matching the centres only holds if the wrapped text is centred inside its box. QLabel usually defaults to left and vertical-centre, but makeLabel might set a different alignment, so that still needs a look. I set Qt::AlignLeft | Qt::AlignVCenter explicitly rather than rely on a default. With a 38-pixel height, the two wrapped lines should still fit. A test could check that the vertical centres of Label10 and lblObqiWes are equal.